Free functions across the project are named inconsistently. Some start with a capital letter, like Remaining, DetectSilentDeath, DevicePathForPort, ParseNetworkAddress, IsNetworkEntry, Answering and Telnet::AppendEscaped. Member functions, meanwhile, use lowerCamelCase (setEntry, connectWithin, warnComPort). A reader cannot tell from a name alone whether a call is a type, a constructor or a function. The wanted outcome is that every free and namespace-level function follows the same lowerCamelCase convention as the methods, with no change in behaviour anywhere. That includes the network port service, the line service, serial port handling, device path lookup, the Telnet helpers and the main form.

The network port service file defines two helpers in its anonymous namespace. Remaining turns a QDeadlineTimer into a non-negative millisecond count, clamping with std::max at zero. DetectSilentDeath turns on keep-alive on a connected socket. The file also calls functions from other modules: Module1::DevicePathForPort in setPortNumber, ParseNetworkAddress in setEntry, and IsNetworkEntry in open when the address failed to parse. Remaining is used in both connectWithin and negotiateWithin. The only problem is naming. These capitalised names clash with the lowerCamelCase used for every member function in the same class. They also read like type names. Font in the form file even looks like a constructor of QFont.

I'll rename each function to its lowerCamelCase form and leave each body untouched. Remaining becomes remaining, DetectSilentDeath becomes detectSilentDeath, and the calls follow. I considered a macro alias or keeping both spellings for a while. I'm not doing that, because these are internal functions, not a published API, and two spellings would keep the inconsistency alive. A few names can't be lowercased as they are. Answering in the line service would collide with the local variable answering that holds its result, so I'm renaming that local to answered. Font in the form becomes makeFont and Fill becomes fillList. Lowercased, those would read as too generic, and inside the form's members QWidget::font would shadow font.

This has to be done project-wide in one go, since a declaration and its callers must agree or the build breaks. That covers the Module1 device path functions (defaultDevicePath, nameDeviceForRun, devicePathForPort and the private namedForRun), the serial port service's isMissingDevicePath, the Telnet helpers appendEscaped and comPortSettings, and the form helpers. The Program, Artwork and frm718 members the form touches (windowTitle, logoIcon, logo32, applyFonts, lineReturned) are in scope too. Their headers and any other callers still need a look so nothing keeps the old spelling. The slot connection to lineReturned must match the renamed member.

Behaviour must not move, so no new tests are needed. The existing tests need their call sites updated instead: the Telnet escaping and settings checks, and the address parsing checks that compare parseNetworkAddress output and isNetworkEntry against entries not starting with '/'. Those tests should still pass with the same expected values. A clean build is the real check that no old name is left behind.